The export tool keeps no record on disk of what a run did, such as which mail files went where, which message numbers, and what failed. A per-run log file is wanted so a migration can be audited afterwards. If that log sits inside the source tree, the run must not export the log itself.

The platform header I'm working in can rename, remove and probe files and folders. It has nothing for writing a plain output file from front to back, and the only identity probe is FolderIdOf, which answers for folders alone. A run log needs both. It needs to be created or emptied, appended to, and closed. The walk also has to recognise the log file among the entries it lists, by device and inode, or by the Windows equivalent, and not just by its name.

I'm adding an OutputFile that holds an integer handle, so one struct works for a POSIX fd and for a Windows HANDLE, with -1 meaning not open. It also keeps the path so errors can name the file. Close has to be harmless when the file is not open, which lets callers call it without checking first. The new EntryIdOf reuses FolderId and accepts a regular file as well as a folder. Both platform back ends need these functions. On POSIX, append should go through the existing WriteAll helper. On Windows, Append needs a loop that writes in chunks of at most 1 GiB. Tests should cover three things: a file created over an existing one comes back empty; appends land in order; and EntryIdOf on a regular file returns the same id for the same file.